A horizontal line in a report design whose end section cannot be found makes the whole design be refused, even though a horizontal line has no height and never uses that end section. Such designs should load, with the horizontal line given zero height. Vertical lines should still be checked against their sections.

Today tvLineObject::init builds a tvSectionSpan for every line, whichever way it runs, and only then decides whether to use it. Constructing the span looks up the line's sections. When a section is missing, that lookup probably throws, so a design is refused over a horizontal line that would get height 0 anyway. The old comment says this was deliberate, but it penalises valid designs for data the line never reads. It also builds a span that is thrown away for every horizontal line.

I will create the span only when left equals right. In that branch the height comes from span.height, using top, bottom and kLineBoundary as before. Otherwise the height is 0 and "bottom" is never read. top, left and width keep their current values. I will also rewrite the comment to match. Tests should check two cases. A horizontal line naming an unknown end section should load with height 0. A vertical line with a missing section should still be refused with the "Line \"name\"" context.